The clipboard tests repeat themselves. One test puts song bytes on the clipboard and checks the MIME type, the exact readback, and that the drag format is absent. The next test puts different song bytes on the clipboard, adds a file list, and checks only that the song data can still be read, not what it contains. Please fold these into one test. It should show that the song data keeps its own MIME type and comes back byte for byte even after a file list for file managers joins it. The suite is being trimmed of overlapping cases elsewhere too.

Today SongDataTravelsUnderItsMimeType sets a seven-byte block that includes 0xFF, 0x00 and 0x7F. It checks that the clipboard's QMimeData has the "application/x-mixorel2001-10" format, that GetData returns exactly those bytes, and that GetData for kDragFormat fails. It also checks that MimeTypeFor(kDragFormat) is "application/x-mixorel2001-10drag". FileListJoinsTheSongDataForFileManagers then sets {1, 2, 3} and calls SetFileList with two paths, one with a space and one with non-ASCII letters. It checks the URL list and the exact "x-special/gnome-copied-files" payload starting with "cut". It then only asserts that GetData for the song format succeeds, before RemoveData makes it fail. Both tests set up song data, so they overlap.

I'll keep the second test's name and put a short comment above it covering both aims. I'll feed it the first test's awkward byte block and check every earlier point after SetFileList has run. This gives a stronger test than either one alone. It shows that adding the file list doesn't disturb the song entry or its MIME format, including bytes like 0x00 and 0xFF. It also shows that the drag format stays absent when a file list is present. I could keep the two tests and just tighten the second one's readback instead. But then the first test would add nothing the merged one doesn't already cover.

GetData for the song format changes from EXPECT to ASSERT, because its result is compared next and a failed read would make that comparison misleading. The kDragFormat read reuses the same vector after the song data has been read into it. That is fine, because only the return value matters there. MimeTypeFor is a pure mapping that doesn't depend on clipboard state, so it can sit anywhere in the test. I'll keep it next to the hasFormat check so both MIME strings are read together.

The RemoveData tail stays as it is. The test then ends with the song entry gone. The URL decoding and the percent-encoded gnome payload checks carry over unchanged. The settings-store and MPEG test files are being trimmed in the same spirit, but nothing in this file depends on them.